When two copies of the program store settings at the same time, one silently loses the other's values. Each copy reads the settings file once at startup and then rewrites the whole file from its own memory, so the last writer wins. Concurrent writers should each keep their own values, and nothing already on disk should be dropped. A failed or blocked write should still change nothing and leave no temporary files behind. A write that reports success should also survive a crash. This matters because users often run several instances that save settings together.

Today TFileRegistry reads the file in Load only at construction. Every change, whether a value write in TFileRegistryKey::Change, CreateKey or DeleteKey, copies the in-memory Keys, edits the copy and hands it to Commit. Commit writes the whole file through WriteFileAtomically: a temporary named target plus ".tmp" plus the pid, then a rename over the target. The rename makes each single write atomic, but the content comes from a snapshot that may be minutes old. If a second process wrote in the meantime, its values disappear. The mutex Lock only orders threads inside one process.

The fix is a read-modify-write under a lock shared between processes. I can't flock the settings file itself, because the rename replaces its inode and the lock would stay on the old one. So I lock a sibling file, Path + ".lock", with flock LOCK_EX | LOCK_NB. I poll every 10 ms up to a LockWaitMs of 5000, retrying on EWOULDBLOCK or EINTR, and give up on other errors. A small RAII holder closes the descriptor, which releases the lock. The folder has to exist before the lock file can be created, so Update calls MakeFolders first. Update then calls Load again, hands a copy of Keys to an edit callback, and commits only if the edit returns true. Each of the three mutators becomes such a callback. Their checks move inside it because they have to see fresh state. Change returns false when another writer has deleted the key. CreateKey succeeds when someone else already made the key. DeleteKey fails when the key is already gone on disk.

For Load to be callable again, I split out a static Parse that fills a given map and reports bad lines, instead of touching Keys and Bad directly. Reloading would otherwise reset every key's LastWrite to the file's mtime. So a key whose name and values match what I held keeps its old time, compared with a SameValues helper. When the text differs from Original, I clear BadKept. I infer that this flag guards keeping a damaged file before the first overwrite, so another writer's damage should be kept again. I'll check that against how Commit uses it.

The temporary name needs work too. With a pid suffix, two registries in one process share a name, and anything already sitting at that path gets in the way. Instead I try up to 16 random 64-bit hex suffixes, opening with O_CREAT | O_EXCL | O_NOFOLLOW. I retry only on EEXIST. On any failure I unlink the temporary. After a successful rename I fsync the containing folder, because until then the rename itself is not durable.

In the header I update the top comment to describe the lock, the reload and the flush. Parse and Format become public statics, along with the Value and Key types they need, and I declare Update. I'm also adding <functional> there, and <random>, <cstdio> and <sys/file.h> in this file.

Tests: AFailedWriteChangesNothing currently blocks the write by making a folder at the pid-named temporary path, which no longer works with random names. I'll force the failure with a small RLIMIT_FSIZE and SIGXFSZ ignored, since the limit holds even for root, and restore both afterwards. Then I assert that all three operations fail, the stored value is unchanged, and no "tmp" file is left in the folder. A new test forks once, and the two processes each write their own DWORD a hundred times through separate registries. Afterwards both values must read back as 100.